The test sources disagree about namespaces and names. Some sit in `gravelkin`, some in `gravelkin::test`. The shared comparison helpers are reached through a `testing` namespace nested under `gravelkin`. That name is also googletest's top-level namespace, so inside our code an unqualified `testing::` means our helpers rather than googletest's.

Suite names are also mixed. The camera fixture is `CameraTest`, while plain suites are `VectorMath`, `Mesher`, `FaceMapping` and so on.

I want one test namespace with no clash with googletest, and suite names that all follow the `...Test` pattern.

In this file the vector-math tests live in an anonymous namespace inside `gravelkin`, and `expectNear` comes in through `using testing::expectNear`. Because lookup starts in `gravelkin`, `testing` here finds our helper namespace rather than googletest's `::testing`. It works, but it is misleading. Anyone who later writes `testing::Values` or `testing::Test` in one of these files gets our namespace and a confusing error.

The mesher tests already sit in `gravelkin::test` yet still spell the helpers `testing::`. That shows the convention was already half moved.

I considered keeping the nested `testing` namespace and qualifying googletest as `::testing` wherever it is needed. That leaves the trap in place for the next person. I also considered renaming the helpers' namespace to something unrelated. But `gravelkin::test` is already in use, so I prefer to put the helpers and every test file into that one namespace.

The support headers then need to declare `expectNear`, `sameBits` and the fake camera input in `gravelkin::test`. That is probably `tests/support/comparisons.h` and the fake camera header, and I still need to check them. Once the tests share that namespace, some using-declarations become unnecessary. The camera file can drop its `FakeCameraInput` import. In this file I keep `using test::expectNear` inside the anonymous namespace, written against `test`. `Vec4`, `Mat4`, `normalise3`, `rotationPitchYawRoll`, `transformPoint` and `lookToLH` are all in `gravelkin`, so they are still found from the nested namespace without qualification.

For suite names, I rename `VectorMath` to `VectorMathTest` and the other plain suites the same way: `ProcessCameraTest`, `FaceMappingTest`, `LevelTableTest`, `ChunkGridTest`, `MesherTest`, and so on. This matches the existing `CameraTest` fixture, so every suite reads the same in test output. The test bodies, tolerances and expected values stay untouched, since this is purely a naming change.

One side effect is that the full test names change. Any `--gtest_filter` patterns in scripts or CI that mention `VectorMath.*` or the other old suite names need updating, and that still needs a search.

There is no new behaviour to test. The main check is that everything builds and each helper call resolves to `gravelkin::test`. After that, the test listing should show the renamed suites, with the same tests as before all passing.